The hostile-directory test only checks once, at the very end, that no local-socket connection ("[local] vek@") appears anywhere in the server log. When it fails, the report does not say which company row caused it. The check should be made per row, so that a failure names the offending company and database.

The test EachRowShowsWhyAndNothingIsSentWithoutSsl loops over rows. For each row it sets SCOPED_TRACE to the company name and builds the database name with companyDatabase(number). It then checks whether the log contains "vek@<database> ", compares that with reachesServer, and, when the row does reach the server, expects the SSL-enabled application_name line. The "[local] vek@" assertion sits outside the loop, so a failure there has no trace attached and does not say which database it involves.

I'll move that assertion inside the loop and narrow it to "[local] vek@<database> ", using the same trailing-space pattern as the reachesServer check so one database name does not match as a prefix of another. The scoped trace then names the company on failure. One difference: the old check caught a local connection to any database under vek, and the per-row form only covers the databases the rows generate. That seems acceptable if every connection the test causes targets a row's database, but I should confirm it. No other code needs to change for this.